While the library is downloading, any program the client starts inherits the library's open descriptors. This includes libcurl's connection sockets and the internal sockets libcurl creates for itself. A child started mid-download can therefore keep a server connection alive after the library closes it, or hold resources the library believes it owns. Nothing the library holds should outlive it in a program the client starts. libcurl's sockets, both its connections and its internal helpers, need to be close-on-exec on POSIX and non-inheritable on Windows. Downloads must behave exactly as they do now.

Today the fetcher owns a single easy handle. Both headSize and fetch run their transfers with curl_easy_perform. The options set up in setCommonOptions leave socket creation to libcurl, and on POSIX libcurl's plain socket() call leaves the descriptor inheritable across exec. A fork and exec from any thread of the client during a transfer hands the child the live connection. Files are already opened close-on-exec where they are opened, so libcurl's sockets are the remaining hole.

For connections, CURLOPT_OPENSOCKETFUNCTION is the natural hook. I set a callback in setCommonOptions that forwards family, socktype and protocol to a platform helper, openPrivateSocket. It creates the socket close-on-exec atomically, using SOCK_CLOEXEC where available and WSA_FLAG_NO_HANDLE_INHERIT on Windows, so no fork on another thread can catch it in the gap. It has to be set on every call because setCommonOptions begins with curl_easy_reset, which would otherwise drop it.

The harder part is curl_easy_perform. It drives a hidden multi handle, and a multi handle can create a wake-up socket pair for itself with no callback to intercept. The header's own description of that pair is the multi handle's wake-up sockets. I can't reach those sockets from outside. So I give the Fetcher its own CURLM. I create it inside a helper, keepNewSocketsPrivate, which on POSIX snapshots the descriptor set, runs the creation, then marks any new sockets close-on-exec. That helper is serialized by a mutex so overlapping calls don't claim each other's descriptors. It touches only descriptors that fstat reports as sockets, so a file another thread opens meanwhile for its own child is left alone. On Windows it simply runs the creation, since only children created to inherit handles inherit there. Owning the multi handle also keeps the connection alive across calls, as the easy handle's hidden one did.

Then a private perform() replaces curl_easy_perform. It adds the easy handle to the multi handle and loops over curl_multi_perform and curl_multi_poll until nothing is running. The poll waits at most 1000 ms, and curl shortens that to its own next timeout, so connect, stall and progress timeouts still fire. Afterwards it reads info messages for the CURLMSG_DONE result of our handle and always removes the handle again. If the loop breaks on a multi error, or no DONE message arrives, the fallback result is CURLE_FAILED_INIT, or CURLE_OUT_OF_MEMORY when the multi code says so. A failed add also returns CURLE_FAILED_INIT. Callers already map CURLcode to outcomes, and headSize's reachable test of CURLE_OK or CURLE_HTTP_RETURNED_ERROR keeps working. The abort path through the xferInfo callback still returns through the DONE result.

Construction must clean up the easy handle if curl_multi_init fails, and the destructor frees both handles. The header gains the m_multi member and the perform declaration, and the platform headers gain the two helpers. On Windows that means including winsock2.h before windows.h. Elsewhere, libzip opens packages itself, so I want a compile-time check for libzip 1.6 or later, which opens files close-on-exec.

A test should hold a download open mid-body, with the connection live and the temporary file partly written. It then starts a shell via popen and compares what the shell inherited against what the library opened, matching by target rather than by descriptor number, since numbers may be reused. It also needs a probe: a deliberately inheritable file that must appear in the child's listing, so that an empty listing can't pass vacuously.